The comment on ApplyPatchOfAnyKind gives a bare "4" for a map that does not fit the old bytes, and it does not mention every result the predicting kind can return. Callers should be able to see each result it can return, named as the rest of the headers name them.

The declaration says its results are ApplyDeltaPatch's, plus 4 when a map does not fit the old bytes. That numeric style is going away across the headers. ApplyDeltaPatch, DecodePayloadBody and the transaction functions now list kResult names. A lone "4" here would be the odd one out, and it would silently go stale if the numbering ever changes. The comment also says nothing about a "QNPEREF1" map that cannot be read at all, or about the prediction steps failing to get memory. As I read the code, those surface as kResultPayloadUndecodable and kResultOutOfMemory. I still need to confirm that against the implementation before I write it down.

I keep the reference to ApplyDeltaPatch instead of copying its list, so the two can't drift apart. I add only the three codes the prediction layer contributes: undecodable, format, and out of memory. This is a comment-only change and behaviour stays the same. A test could pin those three codes for an unreadable map, a map that does not fit, and an allocation failure during the steps.